Opening the semaphore's backing file does its own open-then-fstat dance, in both the first open and the forked child's reopen. The same checks are written out again, each a little differently, in the lock file, the log, the mmap allocator, the URL table validator and the file reader. The semaphore should open its file the same way as the rest of the project: never blocking, not following a link, retrying when interrupted, and only ever keeping a regular file open. A FIFO, device or directory at the path should be refused, not handled.

Today `openOnce` opens `filePath` with read-write, no-follow, non-blocking and close-on-exec flags. It returns false on ENOENT and otherwise throws "cannot be opened". It then calls fstat and throws "cannot be examined" if that fails, and leaves it to `untrustedReason(st)` to judge the file. `useOwnDescriptor` repeats the open and fstat for a forked child and reports "was replaced" with ESTALE when the inode or device differs. Neither retries on EINTR, and neither closes a non-regular file itself. The project now has a shared helper that does exactly this open-and-check. It returns the descriptor, the stat, the errno, and whether what it found was not a regular file, so both call sites should use it.

In `openOnce` a real open failure keeps its current path: give up, return false on ENOENT, otherwise throw with the helper's errno. A non-regular result comes back with fd -1 and falls through to `untrustedReason`, with the stat the helper collected. I still need to check that `untrustedReason` rejects a non-regular mode, and also a stat left unfilled when fstat itself failed. If it does not, a -1 descriptor would go on to be mapped. The separate "cannot be examined" message goes away. In the child, a non-regular file at the path counts as a replacement and reports ESTALE, like an inode mismatch does.

Tests should cover these cases. A FIFO at the path must not block and must not be mapped. A symlink must give "cannot be opened" with ELOOP. A missing file must return false. In a forked child, swapping the file for a FIFO or for another regular file must give "was replaced".